The sequence manager tests leave two behaviours unchecked. One is what happens when a used Sequence is loaded from an unreadable file. The other is whether Reset also forgets registered sequencers. Both should be pinned down so that a stale act or sequencer cannot survive unnoticed.

In UnreadableAndUnknownSequences, the test loads "bad" from a missing xml and checks that the "Can't open the sequence xml" message is logged and that playing "bad" fires no events. It never checks what happens to a Sequence object that already holds acts. I want the contract to be that loading into a used sequence replaces its acts. A failed read must therefore leave m_Acts empty and not keep leftovers. So I build a Sequence, resize m_Acts to 2, call Sequence::Load on the missing file, and expect the acts to be empty. I still need to check that Load clears before it tries to open the file, and not only on success.

In ReplacingAndSkippingFireEndsInOrder, each case calls Reset and then RegisterSequencer, but ignores the return value. Since Reset is meant to forget the sequencers, registering the same "Rec" hash again must succeed on every pass. I wrap the call in EXPECT_TRUE and add a comment saying so. A failing re-registration, probably a duplicate being refused, then shows up right away instead of as odd event orders later.